A survey shot along one straight line, where all points share an x or a y, grids to a single column or row of nodes. The map preview then has no cells to draw, so the line shows nothing. Such surveys should still produce a drawable surface with interpolated values along the line.

Today `NodesAlong` returns floor(extent / cell), plus 2 when there is a remainder and plus 1 otherwise. A zero extent, such as every point at x = 500, therefore gives one node. `SurfaceValueAt` then takes a special path for nx or ny below 2. It returns the nearest node only when the query lies exactly on the line and blank everywhere else, so the drawn map is empty in practice. Rather than pad that special case further, I'll make `NodesAlong` return at least 2. The extra node sits one cell past the points, and its radius search should still pick up the line's points, so the cells straddling the line get real values and ordinary bilinear interpolation works. That needs `<algorithm>` for std::max.

The single-line branch in `SurfaceValueAt` can then shrink to just returning blank when nx or ny is below 2, since gridding no longer produces that shape. Both header comments should state the two-node minimum and this blank behaviour. A test should grid 21 points at x = 500 spanning y 0 to 1000 with cell 20. It should expect nx == 2 and ny == 51, and a value near 10 at (505, 500), just off the line.